The splash screen always paints its box in the same fixed light grey-blue, even for editions that ask for a themed splash. For those editions the box should take the main window style's dialog colour once the stylers are set up, so the splash matches the product's look. Other editions keep today's appearance.

Today the TSplash constructor builds the whole pixmap in one go. It sizes the box from SplashGeometry, fills it with the hard-coded colour 0xF4F6FA, draws the logo, outlines it in dark blue, and sets the window-stays-on-top flag. The splash is created before TCustom's stylers exist, so the constructor cannot know the themed colour. I need a way to repaint later. I'll move the painting into a PaintBox helper that takes the background colour. The constructor calls it with the old colour and keeps setting the on-top flag. A public ApplyStyle(uint32_t) converts the colour with ToQColor from the ControlUtils header and repaints. Rebuilding the pixmap is simpler than trying to recolour the existing one, and it keeps the logo and border consistent.

The decision about whether to theme doesn't belong in the widget. It goes in a Qt-free SplashStyleColor(TCustom). That function returns nothing unless ThemedSplashScreen() is set, and otherwise returns CustomDialogColor(). TProgram calls it right after InitStylers and applies the colour only when one comes back. A test should pin both cases: the build's edition, which is themed and must yield the dialog colour, and the Mordanite edition, which is plain and must yield none.